The import and export progress messages report row counts as "%1 rows" even when the count is one, so users see text like "skipped (1 rows)" or "wrote Notes: 1 rows". Both tools should say "1 row" and "N rows" correctly, and phrase counts the same way.

In the export writer, the progress message after each table's CSV is formatted as "wrote %1: %2 rows", with rows.size() filled into the second slot. A one-row table therefore reads "1 rows". The import side builds its skip notice, its checked message and its wrote message with the same hard-coded suffix, so the fault is the same in both places. Rather than fix each string on its own, I am putting a small RowCount helper in SourceTable.h, which the import side already uses for the source types. It returns "1 row" for exactly one and "%1 rows" otherwise, so zero reads "0 rows". The export file then only needs that include and the two-argument arg(table.name, RowCount(...)) form.

Tests should pin the singular form. The broken-source test's unknown-table case becomes "skipped (1 row)". The import's error message is reworded so that it no longer says "rows" after a bare count.